When a job only copies the source video's stream into the output, setting it up still probes the file the way a conversion does, and that may mean decoding. A copy decodes nothing, so its setup should take the size, length and rate from the demuxer and parsers. The streams read then should be kept for the copy, so the file is not read a second time.

Right now SetUpJob always calls ProbeForConversion. That goes through DiscoverSource, and if discovery gives no answer and names no reason, it falls back to RunMediaProbe, which plays the file. The job later reads the source's streams again the first time SourceStreams() is asked. For a copy both steps are wasted work. I'll have SetUpJob branch on CopiesVideo(o). The copy branch calls a copy probe that reads the source streams through the parsers and fills both the probe result and a media::SourceStreams. It then passes those streams to the job through KnowSourceStreams, recorded against the input path, so they count only when that path is the job's video.

The copy probe has to fall back to the conversion probe whenever the parsers leave a fact open: no video caps, a size that is not positive, or no length. In that case the streams may be empty or only partly filled. I hand them to the job only when video or audio caps are present. Either way the result must still go through the same AVI index, length and rate checks, so I'll move those into one shared helper. Tests should cover three things. A copy of a parseable file decodes nothing. A file the parsers cannot read still gets the conversion's probe. The streams the job keeps match what the probe read.